When two queries in a run share an id, the expectation check judges both against the first result carrying that id. A second query with the same id can then fail even though its own result ranks the expected document. The same pairing problem shows up in the failure count, in the EXPECTATION_MISS findings and in the simulate expectation rows. Each query should be judged against its own result. All three reports should agree on which result belongs to which query.

Today judge_query receives the whole results vector and calls find_result, which does a linear scan and returns the first result whose query_id matches. The failure counter does the same through an unordered_map that keeps only the first entry per id, and the findings code does it with find_if. A run makes one result per query, in query order. Query ids need not be unique, though, so matching by id alone cannot tell two queries apart. Position is what actually ties a query to its result. I am adding a shared helper, result_of_query, that takes the query's position. It returns results[position] only when that index exists and the entry carries the query's id, and returns nothing otherwise. The bounds and id checks guard against a results vector that is shorter than expected or out of step with the queries.

judge_query now takes a const RetrievalResult pointer instead of the vector, and find_result goes away. expectation_rows changes to an indexed loop so it can pass the position. When no result belongs to the query, the row stays FAIL with no ranks, as it does today. The failure counter and the miss findings use the same helper, so the three reports stay consistent. The only difference among them is still that a query without its own result counts as a failure, produces no finding, and gets a FAIL row. Tests should pin down four cases: a repeated id resolves to each position's own result, a mismatched id at the position yields nothing, a position past the end yields nothing, and two same-id queries each pass on their own result.